Zip archives are opened straight from their path with minizip's own file access, so they skip the rules every other file read goes through. That includes refusing a hard link below the package folder. Archives should be read through the host like any other file, under the same rules and visible to test recording. A damaged archive should also count as an error rather than as empty.

Today ZipArchive takes only a path and hands it to minizip's default file functions, so the host's OpenForReading never runs for the archive. The host contract now says a file below the package folder that has more than one name is refused. An archive opened by minizip itself would bypass that rule, and TestHost would not record its reads. I want the constructor to take the host, open an InputFile, and give minizip file functions that work on that file. To support this, InputFile needs Seek and Size, and RecordedInputFile must forward and record them. The class keeps an ArchiveStream holding the file, the position, the size and a failure flag. I declare it before handle_ so that unzClose runs while the stream is still alive. handle_ now starts as nullptr so that a failed open leaves IsOpen false.

Once reads can fail mid-archive, ExtractZip cannot keep treating a failed unzGoToFirstFile as an empty archive. It should return 0 only when unzGetGlobalInfo64 reports zero entries, and -1 otherwise. The same goes for a failing second unzGoToFirstFile or unzGetCurrentFileInfo. Tests should check that the archive is opened through the host and that Seek and Size calls are recorded. They should also cover three results: a refused open gives -1, an archive with no entries gives 0, and a truncated directory gives -1.